The print and image-save paths of the main window still show German text that cannot be translated. The preview failure message, the preview and print titles, the printout names, the save-as caption, the file-type filter, the default image name, the "could not be created" reason and the "Gespeichert:" status line are all fixed German literals. Other parts of the window are being made translatable, so these dialogs would stay German under another language. All of this text should go through the project's translation layer. With no translation loaded, users should see the same German text as now.

Every piece of user-facing text in this file is a German literal right now. Some are plain narrow strings, such as "Vorschau", "Drucken", "Ausdrucken", "Erste ( r)" and "Zweite ( r)". Others contain non-ASCII characters and are wrapped in wxString::FromUTF8, namely "Bild speichern als…" and the PRINTER_FAILED constant with its "ü". The status confirmation is built by concatenation, "Gespeichert: " + wxFileName(path).GetFullName(). When no image name can be taken from a shown recording, the default stem falls back to the literal "Diagramm". None of this can reach a message catalog. The neighbouring work-file, recording-list and drop-target code is getting the same treatment, so this file should match them.

I'll include i18n/Tr.h and pass each display string through Tr. Tr takes the UTF-8 source text and returns a wxString, so the explicit FromUTF8 wrappers go away. The ellipsis in "Bild speichern als…" becomes part of the catalog key. PRINTER_FAILED is a namespace-scope const char*, so it can't be translated where it is defined: the language may be chosen after static initialisation. I'll mark it with TrNoop, which keeps it a raw literal but lets extraction find it, and call Tr(PRINTER_FAILED) at the two places that show it. IMAGE_WILDCARD gets the same treatment at its use site. Translators need to be able to localise "PNG"/"BMP" labels while keeping the "|*.png" patterns intact, and I'll probably want a look at where IMAGE_WILDCARD is defined to mark it as well.

The status line becomes wxString::Format(Tr("Gespeichert: %s"), name). That uses exactly the key the work-file save path uses, so both share one catalog entry. A placeholder also lets a language put the file name somewhere other than at the end, which concatenation cannot do. The file name is an argument, not part of the format, so a "%" inside it does no harm.

Two strings live on the non-wx side. CannotSaveText takes a std::string reason and returns UTF-8 that is later wrapped with FromUTF8. For "das Bild konnte nicht erzeugt werden" I'll use CoreTr, which presumably returns a std::string in UTF-8, instead of converting a wxString back and forth. The default stem is a std::string because CsvDefaultFileName returns one. So the translated "Diagramm" is converted with Tr(...).utf8_str() and later rebuilt with FromUTF8(stem + ".bmp"). That round trip keeps non-ASCII translations intact. It does mean the proposed file name follows the UI language, which I think is desirable for a default name.

Some things stay as they are. The "filedlg" and "frame" window names are internal identifiers, not display text, and the other error path through CannotSaveText with out.ErrorNumber() keeps its shape. The title passed to MyPrintout is partly user-visible in the print queue, so it gets translated too. The "( r)" suffix stays part of the key and translators can keep it. The condition in PrintPlot keeps checking only wxPRINTER_ERROR; I'm only joining its message box onto one line.

For testing, a check on the extracted template should find PRINTER_FAILED's text even though it appears only through TrNoop. It should also find "Gespeichert: %s" exactly once, shared with the work-file code. With no catalog loaded, the preview-failure box, the save caption and the status text should read exactly as before, including the "ü" and "…" characters. A translated default stem containing non-ASCII characters should come back unchanged in the proposed ".bmp" name.